The soak test that runs every robot as either player under random controls covers all four game modes inside one long test. The modes can only run one after another, a failure gives no clear sign of which mode broke at the level of the test name, and one mode cannot be rerun or filtered on its own. The four modes should be reported as separate tests that can run side by side under the test runner. Each should keep its own reproducible random input, and the frame count printed at the end should be per mode.

Today a single TEST in the Soak suite loops over modes 1 to 4. Inside that it loops over every robot id from LadderIds, pairs robots[i] with robots[(i + mode) % count], and drives the form through select, before and fight. It then pumps perPairing frames with random key toggles and an occasional F1. One std::mt19937 seeded with 20261206 serves all four modes in turn, so the input stream for mode 3 depends on everything modes 1 and 2 consumed. At the end it prints the total frames as perPairing times pairings, where pairings is 4L * count.

The cost is that the whole soak is one serial unit. A runner that shards or runs tests in parallel cannot split it. When something fails, the SCOPED_TRACE does name the mode, but the test name does not, and there is no way to run just one mode with a filter. The modes do not depend on one another's state in any meaningful way. Each pairing starts from ToSelect and ToBefore, so splitting them is natural.

I'll make Soak a TestWithParam<int> and instantiate it over Range(1, 5), which yields 1 through 4 to match the old loop bounds. The body reads the mode from GetParam() and drops the outer loop. The inner loop over robots stays as it is, re-indented. I could write four separate TEST cases or keep the loop and spawn threads myself. Four copies would duplicate the body. Threads would fight over the single SDL window and form, so it is better to let the runner separate the runs. With a parameterised test, each instance builds its own form and window through the existing setup at the top of the body. Whether parallel instances can really share SDL safely depends on how the runner launches them, most likely as separate processes, and I should check the build's test registration.

The random seed needs care. Once each mode runs alone, a shared seed would give every mode the identical key sequence. Seeding with 20261206 + mode keeps each mode reproducible and still distinct. The sequences will differ from today's, since the old modes 2 to 4 inherited a partly consumed generator. That is acceptable for a soak, but any known failing case found under the old seed won't reproduce byte for byte. The held array is now fresh per mode too. Before, it carried key state across modes; now every mode starts with all keys released.

The final printf changes to perPairing * count together with the mode number, because pairings counted all four modes. pairings may still be used to compute perPairing from an overall frame budget. If so, each mode still gets the same per-pairing length as before, but the budget now spreads across four tests. I should check how perPairing is derived so that the per-test length stays sensible. The test name also changes, from EveryRobotAsEitherPlayerInEveryModeUnderRandomControls to EveryRobotAsEitherPlayerUnderRandomControls with a Modes/ prefix. Any CI filter or timeout keyed on the old name needs updating.

What the tests should pin down is unchanged. In every mode, every pairing must get through its frames without the window closing and without Broken reporting an inconsistency. No state may last 9000 frames. The armour nudges at 50 and 80 frames into a fight still force the ladder forward, including player 2 losing on the sixth stage so the ending is reached in mode 1. Running the filter for a single instance, such as Modes/Soak.*/2, should work on its own.